The pugixml-compatible XML wrapper has accumulated accessors that nothing in the project calls. These are the extra attribute conversions beyond as_double, and hash_value on attributes and nodes. Dead surface area costs maintenance and misleads readers about what the shim supports. Trim the interface to what is actually used, without changing behaviour for existing callers.

The header of this pugixml-like wrapper declares as_float, as_int, as_uint and as_bool on xml_attribute, next to as_double. Each converts the value with strtod, strtol, strtoul, or by testing the first character, and falls back to the default when the value is empty. Both xml_attribute and xml_node also define hash_value. It divides internal_object()'s address by the size of the record type. I believe only as_double and internal_object are used; internal_object is the map-key identity the comment describes. So I'll drop the other declarations and their definitions in the implementation file, and narrow the comment to say only strtod. I'd rather delete them than keep them "for pugixml parity", because untested helpers like as_bool's loose first-character rule only invite misuse.

The risk is a caller I missed. A project-wide search for these names still needs doing, and the build will catch anything that remains. Tests for as_double's default-on-empty and for internal_object's stability should stay and keep passing. Nothing new needs pinning.